In the catalogue box, the right-click lookup menu does nothing unless a word is selected first. Placing the caret on a Chinese character should be enough for "查字典" and "朗读", and that character should become the current character for "演示" too. Also, when a phrase list finds nothing or no characters have been studied yet, the box is silently emptied. The user should get a short notice and keep their text.

At present TakeLookupWord trims the selection and gives up when it is empty, so a bare caret never yields a word. The controller knows nothing about where the caret sits. I'll add a CaretMoved handler that the view calls when the caret moves or the selection changes. It stores the character from reading::PointedCharacter in pointed_, and when that is non-empty it also sets app_.currentCharacter. TakeLookupWord then falls back to pointed_ when the trimmed selection is empty. I keep the last pointed character rather than asking the view at right-click time, because the view interface stays as it is and the value is already at hand. I don't clear currentCharacter when the caret leaves a character. Moving onto punctuation should not lose what "演示" acts on.

PointedCharacter takes a selection only if it is exactly one Chinese character. With no selection it prefers the character after the caret, then the one before. It accepts the CJK ranges, including characters outside the basic plane. The view side still needs to be wired so it calls CaretMoved with the before/after text.

In PhraseLists the timer callback wrote PhraseJobResult straight into the box. In Studied, an empty LoadStudied wiped the box the same way. Now an empty result posts a kNoticeProblem notice, "没有找到词组。" or "还没有已学的汉字。", shown for 3, and leaves the box untouched. In PhraseLists I take the result into a local before job_.reset(). Tests should cover PointedCharacter's cases: after before before, punctuation and letters rejected, and multi-character selections rejected.